The dev host's `/bridge/call` route reads and runs page calls with its own ad hoc logic, separate from the desktop shell's web-view bridge. The two hosts can drift on what a valid call is, on error texts, and on the reply shape. They also disagree on whether null "args" is accepted. The dev host additionally has no limit on call nesting, and it lets a thrown exception from a method escape. Both hosts should read, run and reply to calls in exactly the same way.

Today the route does its own work. It parses the body with `Json::parse` and rejects non-JSON with a 400. It demands an object with a string "method". It treats a missing "args" as an empty array but rejects a present non-array, null included. It calls `MethodTable::instance().call` directly and builds the {ok, value} or {ok, error} reply inline. Nothing caps nesting depth, and an exception thrown by a method is not caught here. The `dump` helper also carries its own copy of the replace-invalid-UTF-8 dump settings.

I'm moving all of that into one shared envelope module that both hosts use. `bridge::parseCall` does the reading: a size cap, then a SAX depth check before any value is built, then the shape checks, with null "args" meaning no arguments. `bridge::dispatch` turns an exception into the call's error. `bridge::envelope` builds the reply, and `bridge::jsonText` does the dump. The route only adds its own "bridge call" prefix via `wrap` and keeps the 400 status for malformed calls. Method failures still come back as 200 with ok false. The shell's web-view bridge already reads calls through `bridge::parseCall`, with its "bridge: " prefix. Tests should pin down:
- null, missing and empty args all give an empty array;
- each refusal text;
- the depth bound exactly (63 arrays inside the object pass, 64 fail), including truncated deep input;
- the over-size message;
- the envelope for a success, a service error and an unknown method;
- that invalid UTF-8 is replaced rather than thrown.